The drawing tests each carry their own copies of the same scaffolding: a tolerance-comparison macro, a function that sets up the standard rocket design (cone nose, 40 × 400 body, three square fins at 440, fixed colours), a function that renders the picture on a sheet 1200 pixels high, and helpers that turn canvas x into device columns. The copies have already begun to drift: one sets a centre of gravity, the other does not. I want one shared definition that every drawing test uses, so that a change to the standard design or the render size happens in one place. Each test should keep only the setup that is specific to it.

Today this markers-and-draft test file defines its own QNEAR macro, a standardDesign() that fills settings::rocket and settings::colours and also sets cgPosition to 250, a render() that builds a PictureSurface sized for height 1200 and returns its image, and a column() that scales an x coordinate by image width over settings::canvasWidth. The picture test defines nearly the same things. Its standardDesign() leaves out cgPosition, and in place of column() it has an axisColumn() helper. Each fix to the design or the sheet now has to be made twice, and the difference in cgPosition shows how quietly the copies come apart.

I'm moving these into one shared test header and including it in both files in place of core/settings.h. The shared standardDesign() should describe only what every test needs, which is the common design without a centre of gravity. So this file's init() sets settings::rocket.cgPosition = 250 itself, right after settings::reset() and standardDesign(), with a short comment that row 600 lies well ahead of both centres of pressure. I prefer this to building the centre of gravity into the shared design, because that would put a marker into the picture test, where none should appear. markerRow() and the colour constants stay local, since only this file uses them.

The shared helpers have to keep the arithmetic these tests depend on. render() must stay at height 1200. column() must still round with qRound and still scale by width over canvasWidth. QNEAR must keep its failure message. If render() or column() changes, expected pixel rows and columns would move. I still need to check that the header supplies column and axisColumn under the names the tests call. No new test is needed: the existing marker, warning and draft tests should pass unchanged against the shared setup, and that is the check.